The sync coordinator source, and the sync service and fetch code around it, do not match the project's formatting style. Several lines run past the column limit. Some one-line function bodies are laid out differently from the rest of the codebase, and trailing comments on members are not aligned. This produces noise whenever the formatter runs on these files and makes later diffs harder to read. Bring these files in line with the configured style. There must be no change in behaviour: every expression, value, message string and control path has to stay exactly as it is.

The coordinator file compiles and behaves correctly, but its layout differs from what the project's formatter would produce. Some lines are long. The whitespace-trimming loops in max_concurrent_from_env, the percent_sent and last_at_age_s entries in job_progress, the std::min clamp in ingest_telemetry, and the find_if lambdas in cancel_run and run_progress all run well past the width the rest of the code keeps to. Small helpers such as new_id, round1 and round0 have their bodies on the same line as the signature, which does not match how other functions are laid out. The likely cause is that these files were edited by hand and never passed through the formatter, or were passed through it with older settings.

I want a pure formatting pass, not a refactor. It would be tempting to clean things up while I'm in there. The duplicated find_if over runs_ in cancel_run and run_progress could become a helper, and the long ternaries in the delivery JSON could move into named locals. But that changes structure and mixes review concerns. The point here is that running the formatter afterwards produces no diff, so I let the formatter's rules decide every break. That means expanding short function bodies onto separate lines, breaking constructor initialiser lists onto their own lines after the colon, and wrapping argument lists to align with the opening parenthesis. Where a ternary does not fit, the question mark or colon starts the continuation line, as in current_asset and percent_sent.

The same drift exists beyond this file, so the pass covers those files too. In the coordinator header, the trailing comments on runs_, jobs_ and latest_ should line up. In the sync service, the parse_sync_report hook lambda, the set_latest_sync callback, the build_headset_plan call in assess, the expiry warning and the counts object in preview all need reflowing, and the sync_progress_for declaration in its header needs rewrapping. In the fetch code, the RangeFetch initialiser list should go one member per line, and the nested async_resolve, async_connect, async_write and async_read_header chain in run() needs re-indenting. The two invalid_argument messages in parse_sync_flag get wrapped by splitting the concatenation, not the literal, so the text stays byte-for-byte the same.

The edge cases here are about preserving meaning rather than runtime inputs. Wrapping a while loop so its body sits on the next line without braces is fine as long as there is exactly one statement, and both trimming loops have exactly one. The same goes for the if in jobs_for_asset whose push_back moves down a line. The static_cast arguments and std::nearbyint calls must not be reordered. The nested lambdas in RangeFetch::run keep their captures, starting with self = shared_from_this(), and only their indentation and line breaks move. String concatenations must keep the same pieces in the same order so the log and error text is unchanged.

Nothing else needs to change. No declarations, signatures, names or includes are touched. Header edits are whitespace only, so callers are unaffected. Any formatter configuration the project keeps should probably be checked, to confirm that what I produce matches it exactly and is not an approximation.

Since behaviour is meant to be identical, the existing tests are the main safeguard, and they should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should be clean for these files. A quick rebuild confirms that no brace or semicolon moved in a way that changes parsing.